When a system break is joined twice over, a note that carries the user's own beam extension can lose it. The case is a one-note left half whose extension reaches left and that the join takes over for its right reach. On the second join the record disappears. The left reach the user set should survive any number of joins, and the join's own reach should come out the same each time.

The join probably takes over an existing beam extension on the left half's last note to set its right reach, rather than making a second record. When a later join first undoes its earlier work, it seems to remove that record outright, as if the join owned all of it. On a one-note half the same record also holds the user's left reach, so that part goes with it. The first join should look right, with left still at -14. Only the second join should show the loss. I think the undoing step has to give the record back to the user with the left reach intact, rather than deleting a record it only partly owns. Refusing to touch user records would stop the join from setting its right reach at all. Always making a fresh record would clash with the one-record-per-tag rule for BeamExtensionUp_TAG.

I want a test that sets up two halves where the left half's third entry has its own up-extension: left -14, right 1, flags 0x0B00. It runs the join over every barline twice. After the first run the record must exist with left -14. After the second run the record must still exist. Its left reach must still be -14, and its right reach and flags must match what the first run left. That pins both parts: the user's reach is kept, and the join's own contribution is repeatable rather than drifting. The down-extension case and notes with no user record probably need the same look, but this test covers the reported case.